Every instance of the plugin runs its own 20 Hz timer on the message thread so that it can tell the host about latency changes that the audio thread detects. In a project with many instances, most of them idle, this adds up to a lot of message-thread wake-ups that do nothing. Latency changes should still reach the host promptly while audio plays, within about 50 ms. When nothing plays, the per-instance cost should be close to zero. A console tool with no message manager should keep working as it does now.

Today the processor privately inherits juce::Timer. If a MessageManager exists, the constructor calls startTimerHz(20), and timerCallback simply calls publishPendingLatency. The audio thread cannot post messages or call the host. It only compares latencyForCurrentSettings() with publishedLatency and sets latencyChangePending, so the timer, or a host without a message loop calling publishPendingLatency itself, is what carries the change to the host. That makes 20 callbacks a second per instance, forever, whether audio is flowing or not. With dozens of idle instances in a session, this is wasted message-thread work.

I want one timer for the whole process that walks every live instance. It should also adapt its pace: 50 ms while any instance processed a block since the last tick, 1000 ms otherwise. While nothing plays, the only sources of news are a state call made on a host worker thread or a latency-changing parameter moved off the message thread, so a one-second delay is acceptable there. I'll add a Relaxed<bool> audioRan that processBlock sets, plus takeAudioRanFlag(), which exchanges it back to false. The shared object is an anonymous-namespace LatencyCourier held through juce::SharedResourcePointer, so it is created with the first instance and destroyed with the last. I considered keeping per-instance timers and only slowing them down when idle, but that still leaves N timers. A static singleton would outlive the MessageManager at shutdown, and SharedResourcePointer's reference counting avoids that. The header only forward-declares a LatencyCourierLink struct held in a unique_ptr. That keeps the courier type private to this file, and each link's constructor and destructor register and unregister the instance.

Edge cases. An instance can be destroyed on a thread other than the message thread while a tick is walking the list. So add, remove and timerCallback all take a std::mutex, and remove blocks until any in-flight publishPendingLatency on that instance has finished. The destructor therefore resets the link before cancelPendingUpdate and before the parameter listeners are removed. When the list becomes empty, the timer stops, and the first add starts it again at the idle interval. In the callback, all processors must be visited: I evaluate takeAudioRanFlag() before the || so that every instance's flag is cleared and none is skipped. startTimer is called only when the interval actually changes, so the phase isn't reset on every tick. The constructor keeps its MessageManager check, so a console tool gets no link at all.

The header needs several updates: drop the Timer base and the timerCallback declaration, adjust the publishPendingLatency comment, and update the threading note to say "within 50 ms while audio plays, within a second while none does." timerCallback is deleted from this file.

A test should do the following. Create several instances and confirm that a latency-changing parameter moved off the message thread is published within about 50 ms once blocks run, and within about a second when none run. Destroy instances on another thread while the timer fires, with no crash or use-after-free. Confirm the timer stops once the last instance is gone and restarts when a new one appears.